Every change the workbook's recalculation order walks asks the sheet for a cell's dependents, and each time a fresh reference list is allocated, filled and freed. This runs for every change, so it is wasted work. The sheet interface should also let a caller visit a cell's dependent groups in the same order without that list having to exist.

Today the header offers LoadDependentGroups, which by default returns LoadDependencies: a new list the caller frees with RefListFree(list, 0). The calc cache's ForEachDependent loads that list, walks m_pNext, and frees it. The ownership comment also needs fixing. An item now keeps a sheet's cells packed, so list nodes own the references made for them, not only borrowed ones. I'll reword the LoadDependencies comment to say its nodes own what they do not borrow.

I want a second virtual, ForEachDependentGroup, that takes a visitor and has the same order as LoadDependentGroups. The base version in CCCellManager can build the list and free it, so existing hosts still work. HostSheet can override it and visit a cell's own dependents directly through the item. The reference handed to the visitor may be one reused object rewritten for each dependent, so I'll state it is valid only during its call. I'm keeping LoadDependentGroups rather than replacing it, because callers that need a list to keep still use it. Tests should check that both paths give the same sequence, with ranges last.